Certificate verification reads its trusted roots from one store that lives for the whole process. The first verification fixes which roots are present, and the bundle file is loaded once and then kept. Tests therefore depend on the order they run in: the test roots have to be in place before the first verification anywhere in the process. I want the caller to decide which trusted roots a check runs against, so that each test, and each wizard run, reads the roots afresh and gets results that do not depend on what ran earlier.

Right now `checkCertificate` gets its roots from a function-local static `TrustStore` inside `trustStore()`. Its constructor builds the X509_STORE and adds the hashed-directory lookup. `addBundle` loads the bundle file only the first time the directory cannot complete a chain. Because the store is a process-wide singleton, whatever roots it read first stay for the rest of the run. The comment in the certificate tests says this directly: the trust store has to be in place before the first verification of the process.

I'll move `TrustStore` into its own header and source under pki and pass it by reference. It goes to `checkCertificate`, to `promptBase64Cert`, and through `askOwnCertificate`. I'm not adding a reset hook to the singleton, because that keeps the hidden global and only makes the ordering problem easier to get wrong. The constructor becomes trivial, and `store()` builds the X509_STORE lazily on first use. That first call runs `initOpenSsl()`, creates the store and adds the directory lookup. A store that is constructed but never used then touches no OpenSSL state, which matters for the test fixtures and the wizard, where a store may never be asked. The destructor frees `store_`, and X509_STORE_free should accept a null pointer, so that path is fine. `addBundle` goes through `store()` so the store exists before the file lookup is added. Copying the store stays disallowed, so I need to keep the deleted copy operations in the new header.

Callers have to change too. The wizard step should receive the store from its caller, which probably needs a look. The console test helper can build a local store. In the prompt tests and the certificate tests, a `store_` fixture member gives each test its own store, created after `testTrust()`. The existing tests should pin that down. Bundle-root acceptance should still work when the directory lacks the root, and the wildcard and prompt transcripts should pass unchanged with the store passed in explicitly.